The dialog and start-up tests repeat checks that other tests already pin down, and their header comments are wordy. Trim each test to the facts it alone owns, so that a behaviour change fails in one place and the files stay short.

In this file the header comment still says the dialogs are "shown and clicked" and that their titles belong to the map window's test. I want it to say only what the file does: click the channel, options and about dialogs the way a user would, with the menu items that open them left to the map window's test. The options test builds a default SessionSettings and then sets showNew to 1, showXenva2 to 2 and distanceUnit to 1 in three statements. I plan to write it as one brace initialiser instead, so the whole input can be read in a single line.

The catch is that aggregate initialisation depends on member order. The show flags have to land as {1, 0, 2, 0, 0} and the unit as the last 1. Every field that used to come from a default now becomes an explicit 0 or "". I still need to confirm that this matches the struct's declared defaults. The test should keep pinning two things. A value other than 0 or 1 checks neither button. The unit changes as soon as it is clicked, while the other settings change only at "Return".